When the game runs as PID 1, for example as a container's first process, and gets a stop signal, it stays blocked waiting for SIGCONT after resuming, even though nothing else in its job ever stopped. It should wait only when a launcher outside shares and stops its job. Otherwise it should carry on, as an orphaned process does.

The handler in onStop restores the previous disposition and calls raiseAlone. Then, whenever defaultActionsDropped() is true (getpid() == 1), it masks everything except SIGCONT and waits, on the idea that the rest of the job has stopped. As PID 1 no default stop action but that of a SIGSTOP from outside reaches the process, so this wait is how it acts stopped. That idea holds only when a launcher outside the PID namespace leads the game's process group. When the game is alone in its job, as a container's first process, nobody else has stopped, and it waits for a SIGCONT that may never come.

I plan to tell the two cases apart with getpgrp(). A group leader outside the namespace reads as 0, so a small helper, jobReachesOutside(), checks for that. The wait will happen only when both conditions hold. Otherwise the process returns from the handler, matching how an orphaned process group ignores job-control stops. Reading getpgrp() is async-signal-safe. A test should cover both cases: PID 1 with pgrp 0 still waits for SIGCONT, and PID 1 leading its own group returns at once.